The PDF report and the wheel picture always come out the same way. The report is painted in the screen's colours: a black ground with yellow and magenta marks. Printed, that spends a page of black ink, and the yellow is hard to read on white paper. All of the report's text is English whatever language the user reads.

I want the PDF to default to a paper-friendly light look. The wheel picture should keep the screen's dark look by default. On the command line, `--theme dark|light` should choose either one.

The report's words, sign texts and dates should follow the user's language.

Today PaintWheel, PaintReport, WriteReportPdf and WriteWheelPicture take no choice of colours. Everything is drawn in the screen's scheme: black ground, salmon signs, yellow points and magenta read degrees. That suits the window and a PNG for sharing. It does not suit a PDF, which is meant to be printed. The strings are fixed English, and dates use a written ISO form.

I will add a small Theme enum with Dark and Light, plus a ThemeFromName that accepts "dark" or "light" in any case and returns an optional. Each painting and writing function gets a trailing Theme parameter with a default. The report and PDF default to Light, and the wheel and picture default to Dark. That way the existing callers keep compiling, and the screen's wheel keeps its look.

The colours live in a Palette per theme inside the implementation. Light keeps the same salmon for the signs. Its yellow and magenta are deeper, because on white the bright shades hardly show. I prefer this to inverting or recolouring everything, because it keeps the hues recognisable.

The command line's --theme stays empty when unset, so each writer can fall back to its own default through value_or. A single default would force one file into the wrong look.

For language, I add a process-wide UseLanguage that installs the report's built-in translation and returns the language actually taken. It falls back to "en" for English, C, or a language with no translation. A Language getter goes with it, and until UseLanguage is called the report is English.

The desktop program calls UseLanguage from the environment at start. The report writer on the command line calls it with options.Language, which main fills in. The sign texts, frame captions and point names come from the core's catalogue. Dates go through QLocale, with a translatable long-date format and the language's way of writing the first of a month. Under English the written ISO date and the 24-hour time stay exactly as before.

The --theme option has to be accepted by the CLI check and listed among the single-reading options.

Tests should pin several things:
- ThemeFromName accepts mixed case and rejects other words.
- A PDF written without a theme has a white ground, and the wheel picture a black one.
- An explicit --theme overrides either default.
- Under English, dates remain zero-padded ISO.
- A missing translation falls back to "en".